Toasts still cover buttons. A toast sits at the bottom of the window and only moves up for bars that were explicitly opted in. On a laptop-sized window, the page of car cards has the first row's Stop buttons exactly where a toast rests, and nothing keeps the toast clear of them. Clicks also pass straight through the toast, so someone aiming at it can press whatever lies underneath. A toast should rest wherever it hides no control, with no opt-in needed. Pressing the toast should just dismiss it and never reach the control beneath.

Today `showMessage` searches the window for visible widgets carrying the `ostraToastClears` property, which `keepToastsAbove` sets. It keeps the highest of them in `m_clearOf`. `setOpacity` then sets the toast's foot 10 px below that bar's top, or at `window->height() - 28` when there is no bar, and adds up to 10 px of rise while fading. The constructor sets `WA_TransparentForMouseEvents`, so every press goes to whatever is under the bubble. The flaw is that the scheme is opt-in. Only a bar someone remembered to mark counts. The Stop buttons in a card grid are never marked, so on a smaller window the toast lands on them. Because the toast lets presses through, a click meant for the message can hit Stop.

I want the toast to find its place on its own rather than extend the opt-in list. I will treat every widget that Tab can reach, that belongs to this window, and that is visible to it, as a control. Focus policy is the best general signal I have for "something you act on." A focusable container such as a card that holds its own focusable buttons should not block the whole card. So any control that is an ancestor of another control gets dropped, and only the innermost ones count. Each remaining rect is mapped up to window coordinates and clipped to every parent's rect along the way. A button scrolled out of a scroll area then reports only its visible part, or nothing at all.

The search starts at the lowest spot, centred, with the top at `window->height() - 28 - height()`, which matches the old default. The probe rectangle is the toast's height plus the 10 px rise, because the toast sweeps that band as it fades in. If any control intersects the probe, I move the probe's bottom to one pixel above the highest top among the controls it hits, and test again. The loop ends at the first clear spot. If the probe's top goes above 0, I fall back to the lowest spot. A crowded window then behaves as before instead of sending the toast off-screen. I compute this once per message, after `resize`, and store it in `m_top`. `setOpacity` then only adds the rise offset.

A position computed at show time can still go stale: a layout change or a scroll can slide a control under a toast that is already up. Making the toast take presses covers that case. In `event`, a mouse press, a double-click or a wheel event stops `m_hideTimer`, starts `fadeOut`, and is consumed. Everything else goes to `QWidget::event`, so painting is unchanged. That means dropping `WA_TransparentForMouseEvents`.

Outside this file, `keepToastsAbove` and the `QPointer` member leave the header, and its header comment should state the new behaviour. Any callers of `keepToastsAbove`, probably the page with STOP ALL, need to drop the call. I still need to check where they are.

For tests, I want a helper that waits for opacity 1 and then lists the page's `QPushButton`s whose visible region meets the bubble, meaning the geometry inset by 12, 6, 12 and 18. The helper should expect an empty list. It should cover the existing STOP ALL case, a cards page resized to 1280×640 with an error toast over the first row's Stop buttons, and a Resume all run at a narrower page size. A further check worth adding is that clicking the toast fades it and leaves the control beneath unclicked.